The soak autopilot should play cheat-mode games more often, so the mother-ship fight, its end and the end sequence get exercised regularly. Too many runs end up with a blank pilot name. "Grub Toad", which probably turns cheat mode on, should come up more, and the other test names should keep their share.

In options() the autopilot presses Back 13 times to clear the name and then draws r. Today it types "Grub Toad" below 0.45 and "grub TOAD" from there to 0.55. It leaves the name empty from 0.55 to 0.62 and picks from the list of odd names for the rest. So the empty name takes 7%. In cheat games I am also making beginGame() favour planet 9 with 99 lives and less key mashing. That work pays off only if cheat games come round often.

I will take the extra share from the empty name and not from the odd names. The quotes, comma, accented character and long name test the name handling, and I don't want to lose that. The thresholds become 0.5 and 0.6, with 0.62 unchanged. The exact spelling goes up to 50%, the mixed-case spelling stays at 10%, and the empty name drops to 2% but stays possible. A test over many draws should find these shares. The "game:" tally events should then show ", cheat mode" more often.